The RTF export of a capture in the hexadecimal and ASCII layout can put raw control bytes into the file. A DEL (0x7F) in the data is copied into the ASCII column as is, so the RTF is no longer plain printable text. Readers such as unrtf or LibreOffice Writer may then show a row with the wrong number of characters. The ASCII column in RTF should show every control character, DEL included, as "?", just as it does for the other control bytes. Every one of the 256 byte values should read back as whole rows. The plain-text export's printable range must stay as it is.

At the moment the RTF writer's ASCII column turns most control bytes into "?", and high bytes come out in whatever encoding the reader writes. The read-back fixture's expected rows say this plainly: the last row ends "}??" and then a raw 0x7F. So DEL is treated as if it were printable and goes into the RTF body byte for byte. An RTF file is supposed to be 7-bit text with escapes. A bare 0x7F in the body is a character that readers handle in their own ways: some drop it, some show a box. Either way the ASCII column no longer lines up with the 16 hex pairs beside it.

The fix in the RTF path is to treat DEL like the other control characters and write "?". I want this decided in the RTF writer, not in some shared "is printable" test. The plain-text export has its own rule: it keeps 0x20 as a space and writes 0x7F raw, while 0x1F and 0x80 become "?". I don't mean to change that output. So I am pinning it down with a small text export of width 4 holding 0x1F, 0x20, 0x7F and 0x80, and checking that the row after its address reads "? ", then DEL, then "?". That test guards the boundaries on both sides of the printable range. If the RTF change reaches into shared code by mistake, this test is the one that catches it.

For RTF, one example with DEL is not enough. The file has to hold up for any byte value. I am adding a fixture that captures all 256 values at width 16, with the sent attribute on every odd byte so the colour changes on each byte. That puts as many colour switches as possible next to awkward characters. It exports in the hex-and-ASCII layout with the usual font and colours. The first test over it needs no external tool. It scans from the first "\pard" to the end and requires every byte to be in 32..126 or a newline. That is the contract: nothing unescaped and nothing unprintable reaches the body.

The other two tests read the file back the way a user would. With unrtf, which collapses blank runs, there must be exactly 16 lines. Each must start with its address ("0x" and six hex digits) followed by its 16 pairs. With LibreOffice Writer converting to UTF-8 text, each row must also show its address and pairs at fixed columns. After the pairs and a separator it must hold exactly 16 characters. I count characters by skipping UTF-8 continuation bytes, because high bytes come back as multi-byte characters. This is probably where any trouble with the 0x80..0x9F range would show up, since a reader might drop an escape it cannot map and leave a row short. Both reader tests skip when the tool is not installed, with a hint about the setup script, so the core check still runs anywhere.

The Writer conversion uses its own user profile under the temp directory. That keeps it from touching or depending on a user's LibreOffice settings, and from clashing with another instance that is already running.

Finally, the comment and the expected rows of the existing read-back fixture change. They now describe the layout as the RTF export writes it, with every control character and DEL as "?", rather than as the view shows it. The last row's expectation becomes "}???". The existing unrtf and colour tests that use those rows then check the new behaviour without further edits.